Each edition's texts (menus, dialog labels, file names, currency suffix, messages) are filled into the shared text table purely by position. If someone reorders, adds or drops a member of that table, or slips a line in the wrong place in one edition, the strings silently shift: a button shows a label's text, or the config file gets the snapshot's name. The compiler catches nothing so long as the count still fits. We want every edition's texts bound to the member they belong to, so a misplacement can't go unnoticed. The texts themselves and how the program uses them should stay unchanged.

Right now the Spanish edition defines `editionTexts` as one aggregate initializer: some two dozen wide string literals, grouped by blank lines into menu, file-name, message, password-dialog and config-dialog sections. Which member each literal lands in depends only on its place in the list. Several neighbours have the same type and nearly the same meaning, like `passwordLabel` and `configPasswordLabel`, or `menuSetup` and `configTitle`. A swap there compiles cleanly and only shows up as wrong text on screen. The English edition has the same layout and the same exposure.

C++20 designated initializers are the obvious fix, but they require source order to match declaration order. I'm not sure about the toolchain or language level here, so I want something that works either way. I'll add a `constexpr` function in an anonymous namespace that value-initializes an `EditionTexts` with `{}`, assigns each member by name and returns it. Then `editionTexts` is initialized from that call. Every literal sits next to its member name, and a renamed or removed member becomes a compile error. This depends on `EditionTexts` being a literal type with assignable members, such as `const wchar_t*` fields. I still need to check that in strings.h. If a member were a non-constexpr type, the `constexpr` would fail to compile, which would at least make the problem visible.

One edge case: a member added later and forgotten in one edition is no longer a count mismatch. It just stays null from `t{}`. That is no weaker a guard than positional init against too few values, but a test should cover it. The long figures label has to stay a single literal made by concatenating adjacent strings, and the escapes (€, ó, ñ, í, º) must carry over exactly. `configTitle` in Spanish stays "Configuración", which is also the title the test driver waits for. I'll apply the same rewrite to the English file so both editions read alike, and I'll check that nothing else builds an `EditionTexts` by position.

For tests, I'd pin down that every member of `editionTexts` is non-null and non-empty for each edition. I'd also compare a few identifying values against the expected text: the config and snapshot file names, the currency suffix, and the password and config dialog titles. Those titles matter because the driver locates windows by them. If it's cheap, a `static_assert` on the result of the `constexpr` function could check non-null members at compile time.